The group order window writes the same order for many servicemen at once, but it cannot attach documents to that order. Today the scanned order or its annex has to be attached to each serviceman's record one by one after the group order is written, which is slow and easy to get wrong. The window should let the user choose files, see them listed, and remove one before writing. Every order written should carry those documents. If a file cannot be stored, or the orders are not written, no copies should be left behind.

Right now `GroupOrder::write` checks the fields and the ticked numbers, then calls `GroupOrders::add(lns, code, fields)` and reports the outcome. On `Done` it reports how many orders were added, and it can also name records that were not recounted. On `Failed` it shows `result.error.text()`. No documents are involved. The form needs a list of chosen files with buttons to add and drop them. `GroupOrders::add` also needs a list of documents, so the storage side can link one copy to every row it inserts. The storage layer probably now has an outcome `Changed` as well. The switch must handle it, and I will report it the same way as `Failed`. I also want both to go through `Errors::describe` rather than the raw `QSqlError` text, so the wording matches the rest of the program.

The main question is when the file copies are made. `Attachments::store` copies a file and gives back a target and a `fresh` flag. If I copied after the write, the rows could point at files that never arrived. If I copied inside the transaction, slow disk work would run while the write lock is held, and other workstations would wait. So `write` stores every copy first, in a new `storeDocuments`, and only then calls `add`. After that, each fresh copy is either discarded, when the outcome is anything but `Done`, or settled into its final name with `Attachments::settle`. A copy that was not fresh, probably because an identical file was already kept, must never be discarded, since other records may use it.

`storeDocuments` has its own partial failure to handle. If the third file fails, the first two fresh copies must be discarded and the list cleared before it returns false. It also tells the user which file failed and why, so `write` can simply return. A failed `settle` after a successful write is not a reason to report failure, because the rows are already committed. The message instead says the copy is not yet in its place in the documents folder and that the program will put it there at the next start. That relies on the startup sweep in the attachments code, which I still need to check.

On the widget side, `addDocuments` is public so the dialog can be given files directly. It keys items by file name, stores the full path under `PATH_ROLE`, and shows the native path as the tooltip. An empty name is skipped, and so is a name already in the list. Two files with the same base name from different folders would collide in the stored name, so the second one is quietly left out. `PATH_ROLE` has the same value as `LN_ROLE`, but they live on different list widgets, so that does not clash. The drop button deletes the current item, and deleting a null pointer is harmless when nothing is selected.

The success message now adds how many documents were attached to each order. I am dropping the not-recounted wording. If the result still carries `notRecounted`, I need to look at whether that information should surface somewhere else. The header gains the two declarations, and the form needs `addDocuments`, `dropDocument` and `documents`.

Tests should pin down several things. Writing with a document should create a single stored copy shared by all rows, and the history should log one document entry per row. A failure during storing should leave no fresh files on disk, and an outcome other than `Done` should discard the fresh copies. Adding a file whose name is already listed should not add a second item. The round-trip test on the server should keep the add, with its document, within its limit of four round trips.